Turning cumulative counters into rates is slow on large results. Each refresh reads every cumulative cell as a number, builds a text key for every row and looks that key up against the previous refresh. A refresh can hold hundreds of thousands of such values, so refreshing a big table stalls noticeably in this step.

The rates step should cost far less per row, with no change to its results:
- the same rates,
- the same rows matched to their earlier values,
- duplicate keys still marked as having no rate,
- non-numeric or non-finite cells still treated as having no value.

Today `CumulativeValue` reads a text cell by taking `column.text(row, scratch)`, trimming it and calling `toDouble`. Qt's conversion is costly, and this runs once per cumulative column per row. `AppendKeyPart` builds a `QString` key. It writes each part's length as two `QChar`s and then the cell's text. Integer key columns go through `records.displayText`, which formats a fresh `QString` per cell. On top of that, `apply` allocates a new `KeyedValues` and new `entries`, `before` and `repeated` vectors on every refresh. It then probes `previous_` through its hash table for every row, although rows mostly arrive in the same order as last time. Each of these is small per row, but across a large refresh they add up.

For numbers, I read the trimmed text as bytes and parse with `std::from_chars`. A one-byte column is read in place through `latin1Text`. A wide column is copied into a 64-byte buffer, and any non-ASCII character or longer text gives `NoValue`. A valid number written with a non-ASCII character is not something I expect. `from_chars` rejects a leading '+', so I skip a single '+' first. I skip it only if something follows and the next byte is not '-'. That way "+-5" and a lone "+" still fail, as they should. The parse must consume the whole text and give a finite value. Infinities and NaN therefore stay `NoValue`, as `std::isfinite` ensured before. `scratch` is no longer needed in `CumulativeValue`.

For keys, I switch to a stack-backed `QVarLengthArray<char16_t, 256>`, so short keys never touch the heap. A length below 0x8000 now takes one character. A longer length takes two, with the first's top bit set, so the encoding still reads back unambiguously. An integer column shows one text per value. I can therefore key it by a 0xffff marker and the value's four 16-bit chunks instead of formatting it. A null writes length 0, as empty text does, so it stays distinct from the marker and from zero. Each column's form is fixed, so parts of different forms never share an encoding within a position.

For allocation, I keep the buffer of the refresh before as `spare_`. I add a `reset` on `KeyedValues` that empties it but keeps its capacity, and I hold `entries_`, `before_` and `repeated_` as members. When the columns match, the character reserve is the previous key size plus an eighth. After the rates are computed, `std::exchange` rotates `previous_` into `spare_`. The early-out path that clears `previous_` must clear `spare_` too.

For lookup, `find` gains a hint. It compares that entry's hash and key first and falls back to the table. I carry `hint = earlier + 1`, so rows in the previous order cost one comparison. While touching the table, I add `FirstSlot`, which takes the slot from a multiplicative spread of the hash rather than its low bits. Keys differing in a digit probably cluster otherwise. `grow` must use the same function.

Tests should show that parsing agrees with the old behaviour:
- whitespace is trimmed;
- "+5" and "-5" parse;
- "+-5", "+" and empty text give no value;
- non-ASCII text gives no value;
- wide and one-byte columns give the same value;
- "inf" and "nan" give no value.

For keys, they should check that:
- a null integer and 0 do not collide;
- a text longer than 0x8000 characters keys correctly;
- duplicate keys are still marked as repeated;
- reordered rows still match their earlier values;
- rates stay correct across several refreshes, including after the cumulative columns change and the buffers are reused.